When a level's music key names a resource that exists but is not a song, for example the script "Ball.lua", the game should log one clear line. That line names the level and the key, says the resource of that name is a script, and says the level plays without music. The game keeps running and does not crash or report a misleading error.

The damaged-levels test feeds a set of broken level definitions to the game. For each one it expects a specific log line that names the level, and it checks that the game stays up. It already covers a music name that matches no resource at all, "NoSuchSong.mid". It does not cover a name that matches a resource of another kind. Elsewhere, song and sound lookups now search only among resources of the wanted kind, and they report "no such song" (or "no such sound") together with the kind the name actually belongs to. This test file should pin that wording down end to end.

I'll add a "ScriptSong" entry next to "NoSong". It sets music = 'Ball.lua' and has a minimal bricks row. It expects the line: Level "ScriptSong": key "music": no such song "Ball.lua" (the resource of that name is a script); the level plays without music. Its last field is true, the same as NoSong's, whatever that flag controls. The case relies on a script named Ball.lua being among the test's resources, which I still need to check.